Settings code that changes several profile values in a row rewrites the INI file once per value. If it stops halfway, the file holds a mix of old and new values. I want a way to group such writes so the file changes once, all together or not at all. Until the group is applied, only the thread doing the writing should see the pending values. A separate bug: if a file's last line ends in a bare carriage return with no line feed, adding a key or section must put it on its own line, and the existing last value must still read as before.

Today each WriteProfileString or DeleteProfileKey call probably reads the file, edits it and writes it back on its own. So a caller setting several related values leaves the file half-updated if anything goes wrong between calls, and it pays for one full rewrite per value. I want a scoped batch bound to one file path. Inside it, writes, deletes and section listings act on a pending in-memory copy. Commit writes that copy once. If the batch is dropped without Commit, the pending copy is thrown away and the file is untouched.

I'd rather not hand callers a new object to pass into every call, because existing code reaches the file through path-based functions. Registering the batch for that file on the current thread lets the existing calls join it unchanged. It also gives the visibility I want: a ReadProfileString on another thread still reads the file on disk and gets the old value. Checks must behave exactly as outside a batch. A value containing a line break is still refused. Deleting a key that isn't there still succeeds. ListProfileSections has to include a section that exists only in the pending copy. On Commit, the output must keep the file's CRLF endings and append new sections in order.

The bare-CR case probably comes from how the editor finds the end of the last line. Lines are likely split on LF alone, so "k=v\r" counts as an unterminated last line. An appended key then either lands on the same physical line or gets a separator that doesn't match the file's endings. The fix is to treat a trailing lone CR as a line end when inserting, so that both a key added to the last section and a brand-new section start on fresh lines. The value "v" must still read back without the CR.

The tests should check these things:
- A dropped batch leaves the bytes exactly as they were, while its own thread saw the new value during the batch.
- Another thread sees the old value mid-batch.
- The file is unchanged before Commit.
- After Commit the file is exactly the combined CRLF result.
- For the bare-CR file, reading the old key, the added key and the new section's key all return the expected values.